In the simulated application events, asking for the next event only looks at the queue. In AppKit, every peek runs one pass of the run loop in the requested mode: due timers, main-queue tasks and run-loop observers of that mode run inside it. Code that peeks from an observer, or that depends on work firing during a peek, therefore behaves differently in the simulation than on a real Mac, and re-entrancy bugs cannot be reproduced in tests. I want peeks to run that pass as AppKit does. An observer must not be called again while it is already running, and tests need a way to see how deeply observer callbacks are nested.

Today `nextEvent` ignores its mode argument and scans `state_->queue` for the first event matching the mask. Nothing runs during a peek. `runObservers` reads `loop_.currentMode()` itself and calls every live observer whose mode is Common or matches, with no guard against re-entry. Only `runTurn` calls it. That is why the nesting AppKit produces never shows up here: an observer that peeks cannot trigger timers, tasks or other observers.

I'll have `nextEvent` call the observers for the requested mode and then `loop_.runPass(mode)` before it scans the queue. From the loop side, that pass switches to the mode, runs only entries due now that were sequenced before the pass began, and then restores the outer mode unless the pass changed it. `runObservers` therefore takes the mode as a parameter, and `runTurn` passes `loop_.currentMode()`. Each observer gets a `firing` flag so a peek made inside its own callback skips it while still reaching the other observers. I hold the flag in a shared_ptr, probably so every copy of the observer record sees the same value. A counter of callbacks in progress supports a const accessor that reports the nesting depth. I take a local copy of `state_` in both places so the state stays alive if something run during the pass tears things down.

The subtle part is the scheduled turn. If the turn task comes due during a peek's pass, running `runTurn` there would dispatch events from inside `nextEvent`, and AppKit does not do that. I count peeks in progress. When the turn task finds that count above zero, it clears `turnScheduled` and schedules itself again instead of dispatching. Because the pass stops at work sequenced before it started, the rescheduled turn cannot spin inside the same pass. It runs on a later iteration, once the peek has returned. The header comment describing what is modelled needs to mention the pass.

Tests should check several things. An observer that peeks sees a due timer or task of that mode run inside the peek, and work tied to a different mode does not run. The observer is not re-entered by its own peek, but a second observer is, with the reported depth reaching two. A peek never delivers an event to the key window. The pending turn still dispatches afterwards. A pass that ends menu tracking leaves the loop in the mode it switched to.